When a private temporary result holds only a row or two, and the same select runs again and again, each run empties the result row by row. That costs deletes and system calls on every execution. Emptying a small private result should be close to free.

Today `TSelectRun::EmptyResult` compares the record count against `kDeleteLimit` (256). If the result is not temporary, or the count is at or under that limit, it clears the index name and deletes record by record into a buffer sized `RecordSize()`. Otherwise it takes another path, which the comment says rebuilds the table. A temporary result with a handful of rows therefore always goes through per-row deletes. For a statement executed in a tight loop that overhead is paid on every call.

I plan to add a cheaper branch ahead of that loop. It applies only when the result is temporary, has few rows, and the table agrees to `EmptyPrivately()`. The name suggests it resets the table inside the cache without touching the system, though I still need to confirm that. After it, I call `Refresh()` so the cursor stands on the now-empty table, then return. If `EmptyPrivately` refuses, perhaps because pages were already flushed, the code falls through to the existing delete loop, so behaviour there is unchanged. Non-temporary results never take the new branch. A test should run a small private select many times and check that it returns correct, non-accumulating rows and that the cursor lands on an empty table. It should also cover the fallback when the private empty is refused.